In the price-list item filter, an exact match against an empty value finds no rows. This affects filtering by an empty description or catalogue with "part" off, by an empty price group, and by an availability whose code is empty. Items whose field is blank should be listed in those cases, but nothing is shown. Filtering for items with no price group or no availability should work.

The filter condition binds each exact-match value as a named parameter. That covers the case-folded description or catalogue, the case-folded price group, and the availability code looked up from availabilities(). The columns are compared through COALESCE(..., '') for the price group and availability, so blank rows become an empty string. The trouble is that a null QString probably binds as SQL NULL, and "x = NULL" is never true. So whenever the user's text, or the code from the table, is null rather than empty, the term matches nothing. I can't rely on toCaseFolded() or the availability entry to give back a non-null empty string, so I'll normalise at the point of binding. A small helper in an anonymous namespace will turn a null QString into an empty literal and pass everything else through unchanged. It is applied to the three exact-match parameters.

The contains-pattern branch goes through containsPattern(), and I'd want to check that it copes with empty text. The tests include partWithEmptyTextIsRefused, so filterProblem probably rejects "part" with empty text anyway. Tests should pin down that an empty price group lists only the items with no price group, that an empty-code availability lists items with NULL or blank Dostupnost, and that an exact empty description lists only blank descriptions.